The trainer carries a separate AdaGrad logistic-regression learner, reachable with --sgd, next to in-memory NBSVM and streamed NBSVM. It duplicates training paths and has to be tested and maintained with them. The sources also sit in one flat directory. Drop the AdaGrad path so training is only NBSVM, in memory or streamed, and group the headers by area. The remaining paths must keep reporting a validated accuracy as they do now.

This test is parameterised over training paths. Each Path has a name, an sgd flag, a memory budget and the Validation it expects, and train() copies the flag into TrainOptions::use_sgd. There are three instances: nbsvm (cross-validated), adagrad with sgd on (held out), and streamed with a budget of 1 (held out). TrainOptions is moving out of trainer.h into learn/training.h, and the trainer now handles only in_memory_nbsvm and streamed_nbsvm. So use_sgd is going away, and the adagrad instance has no path left to exercise. I drop the sgd member from Path and the assignment in train(), and remove the adagrad case. The other two cases stay as they were, keeping their budgets and expected validations.

The headers have moved into features/, io/ and learn/, so the includes become features/dataset.h, features/hashed_features.h and io/line_reader.h. trainer.h stays where it is and probably still re-exports TrainOptions and Validation through learn/training.h, which I should confirm. The suite still needs to pin down two things. The in-memory NBSVM path must report a cross-validated accuracy, and the streamed path at a 1-byte budget must report a held-out one. In both cases the printed figure should follow the real accuracy when the labels can be learnt. The test names come from param.name, so the names of the remaining cases do not change.